When a run writes its result to an --out file that lies inside a tree being added, the file scan does not recognise that output file. Only the input archive is skipped. As a result, an archive written into its own tree can take in its old self, meaning the previous contents of the --out file get stored as an entry. The scan should leave out the file the run is about to replace, just as it leaves out the input archive. This matters more now that the output is no longer emptied or created before the scan, so a stale copy sits at that name while files are gathered.

Today the check behind step 9 of add_found_name, path_is_archive, asks archive_identity for the identity of archive_io.zipfile, computed once per run and cached in zipfile_identity. It then compares the path's stat (followed links, or the caller's known status) against it with is_the_archive. The --out path is never considered. That used to be harmless in practice because check_output_writable emptied or created the --out file with fopen "w". Output now goes through a replace step that leaves an existing --out file untouched until the finished archive takes its name, so during the scan the old --out file is a real, full file that can be picked up.

I'll make the identity lookup generic: identity_of takes a name and the cache slot to fill. It keeps the same rules as before: an empty name or "-" yields NONE, a failed stat yields NONE, and the result is cached per run. ArchiveFiles gains an out_identity slot next to zipfile_identity. In path_is_archive I compute both identities. When out_path equals zipfile, I force out_identity to NONE so the same file is not compared twice. If neither identity is KNOWN, the function returns false without a stat. Otherwise it stats the path once (or uses known) and matches against either identity. I deliberately keep one function rather than adding a second scan check, so every caller of step 9 benefits without changes. The doc comment should say it covers the --out file too.

There are edge cases. An --out file that does not exist yet gets NONE, which is correct since there is nothing old to swallow. An --out name that is another name for the input, like ./a.zip or a link, is probably already rejected by the command-line check using names_same_file. A test should add a tree containing an existing --out file and confirm no entry for it appears. It should also confirm the input archive is still skipped when --out is absent.